On GNOME the app still looks and reads like a macOS app. The window has a classic menu bar. The status pill and the status messages say "Finder". The page margins are so roomy that the window does not fit a 1366×768 screen under GNOME's top bar. The app should follow GNOME conventions instead. The menu bar should go, and the application menu should open from a menu button at the end of the header while every shortcut keeps working. The user-facing text should say "the file manager" rather than Finder, and the whole window should fit such a screen.

Today ContentView builds its two StatusPills with hard-coded labels, "PELK-NAS-1" and "Finder menu". syncPills spells out "Mounted", "Not mounted", "Enabled" and "Needs enabling" inline with QStringLiteral. So the user-facing words are scattered. Renaming the Finder wording means finding every literal. I want those strings to come from one shared texts header in the model layer. ContentView then uses texts::shareName, texts::filesMenu and the state constants. The status messages that now say "in the file manager" probably draw on the same place. I keep the pill logic itself the same: mounted() and extensionEnabled() still decide both the text and the on/off state.

For the menu, the window currently puts the application and edit menus on a menuBar. GNOME apps instead show a menu button at the header's end. HeaderView owns that row, so it gets a QToolButton named "primaryMenu" and a setPrimaryMenu. The window only knows the ContentView, so ContentView forwards setPrimaryMenu to header_ rather than exposing the header. Once the menu bar is empty, the shortcuts stop firing unless the menu actions are also added to the window. Other code has to do that, and it still needs a look. In ContentView I declare margin and blockSpacing smaller, 16 and 10, so the layout fits the 1366×768 screen.

The test should pin down several things. The menu bar has no actions. The primaryMenu button exists, is visible, and carries applicationMenu. Every non-separator action of the application and edit menus is among window->actions(). The reveal status text reads "in the file manager".